When I open the trigger setup dialog by clicking a channel's trigger panel in the status bar, change a setting, and press Apply, the status bar panels do not show the new trigger state. They update only later, if at all, while the modal dialog stays open. Applied settings should appear in the panels right away, for both the Hex-Asc/TTY dialog and the Ruvo94 dialog. Without that, the user cannot tell whether Apply took effect without closing the dialog.

TTriggerCommands currently refreshes the panels only through TriggerStateChanged. That slot is connected to the StateChanged signals of hexTty_ and ruvo_. Apply in the dialogs stores the settings. From the bug, it apparently does not make either trigger emit StateChanged, so the panel text stays stale until something else fires the signal. That still needs a look in the trigger classes.

I could make each trigger emit StateChanged whenever its settings are written. That reaches into the trigger code and could fire on every internal write, not just on the user's Apply. The simpler route fits the place where the command object already owns both dialogs. I will connect each dialog's ApplyBtn clicked signal to TriggerStateChanged in the TTriggerCommands constructor, for hexTtyDlg_ and ruvoDlg_ alike. That means including QPushButton in the command source. A slot connected after whatever the dialog itself hooks to Apply should run after the settings are stored. Because the dialogs are modal, this refresh happens inside the dialog's event loop, which is exactly when it is needed.

The test belongs in CommandOpensTheModesDialogOnThePanelsPage. It opens the Hex-Asc/TTY dialog from channel 1's panel. While the dialog is up, it selects the Retrig button in rgMode[1] and clicks ApplyBtn. It then reads StatusBar(1).pnTrig's text before rejecting the dialog, and expects "Tr-Armed". That shows the panel tracks the applied state while the dialog is still open, and it needs QRadioButton included in the test.